The reset-EQ dialog keeps its per-DPI layout numbers (option text heights and where the two selection marks sit) as private tables in its own source file. Other secondary dialogs do the same with their own pitch, unit-font and title-font tables, and some of these duplicate one another. These layout values should be kept with the dialogs' other shared layout data, not scattered across dialog files. Then the sizes and positions can be reviewed and adjusted in one place, and dialogs that share a value use it. The reset-EQ dialog must look and behave exactly as it does now.

Right now the reset-EQ dialog source has an anonymous namespace with two tables indexed by DpiBin(). One holds the option text heights per bin, starting at 12. The other is a 5×3 int array giving, for each bin, the left edge shared by both marks, the top of the "reset selected" mark and the top of the "reset all" mark. OnInitDialog uses the heights for the 黑体 text font and again for the option text height (height plus 6). It uses the mark table through a raw int pointer, indexed 0, 1 and 2. The only thing saying what each index means is a comment above the table.

The trouble is organisational, not behavioural. Each secondary dialog owns its own layout constants. The delay calc dialog has a unit-font table that holds the same values as the title-font table declared locally inside CSecondaryDialog::OnInitDialog. The delay group dialog has its own row pitch. I'm moving these into a shared dialogs layout header, so the reset-EQ file includes it and uses the shared names, here kResetEqTextHeights and kResetEqMarkPlace. The nameless triple becomes a small struct, ResetEqMarkPlace, with left, topOne and topAll fields. Then place.left, place.topOne and place.topAll carry their own meaning, and nobody can mix up index 1 and index 2. I take a const reference to the table entry rather than copying it.

I considered leaving the tables local and only adding the struct. That fixes readability but not the scattering, and the other dialogs are moving their tables to the same header in the same pass. Keeping reset-EQ as the one holdout would defeat the purpose. I also thought about computing mark positions from the DPI scale instead of tables, but the existing numbers don't follow a clean linear scale. The second bin's tops, for example, jump more than its left edge does. So they stay tabulated, and the header values must match the old ones exactly, bin by bin.

The edge cases are the same as before. DpiBin() has to stay within kDpiBinCount, and the header arrays must have kDpiBinCount entries so the indexing remains valid. The mark size still comes from the pressed-state skin bitmap for the bin. The text placement loop, which centres each label vertically on its mark and offsets it by ScaleForDpi(6) from the mark's right edge, keeps its logic. Only its height constant now comes from the shared table. The same header has to supply the shared title-font table, the delay group pitch and the SAVE button place, and the other files are updated to include it.

A test should check, for each DPI bin, that the two marks land at the same left/top coordinates as before, with the "reset all" mark below the "reset selected" one. It should check that the option texts keep the same font height and label height, and that selecting either mark still drives SelectOption with 0 or 1 as before. A compile-time check that the shared arrays have kDpiBinCount entries would also help.